The art viewer's list of art kind pages has no entries for the missile family: single and multiple coloured missiles, a spinning thrown object, darts, a six-target volley, eight missiles from all sides, a hopping spell missile, a rain of missiles from above, and glowing missiles. These are kinds 183, 185, 187, 195, 197, 209, 212, 217, 219, 220 and 222. Today no page lets anyone preview them, so their look and hit timing cannot be checked. Each of them needs a browsable page with a short Japanese label that describes what it shows, listed in id order among the neighbouring art kinds.

Today kArtKindPages jumps from the swing, chain, slash and bolt pages (175–182) to the flash page 214, then to the chain pages 223 and 224. The missile kinds in between have no page at all. Until now their effect routines were stubs in UpdateUnbuiltEffect, which end the effect at once, so a page would have shown nothing. With missile routines now registered elsewhere, and shapes added for these kinds, the viewer can finally show them.

Most neighbouring pages are written one per kind, such as StartSwingPage175 and StartChainPage178. The field arts, however, use a template indexed by kind, StartFieldArtPage<N>. Eleven kinds share one family of routines, so I follow the template pattern. I include the new missile_art_pages header and point every entry at StartMissileArtPage<N>. That keeps the table compact and puts the per-kind differences in one place. I keep the entries sorted by id between 182 and 223, and I add a short comment marking the group, since the block now covers swings, chains, flashes, missiles, thrown objects, darts and missile spells. The labels describe what a viewer should see, for example the six darts, the eight missiles from all sides, or the darkened screen for 217 and 220. They are not meant as a technical description.

Some edge cases come from the hit shapes. Kinds 195, 212 and 219 reach every target but use per-slot hits, with 0 in the fourth shape field. In that case a slot whose fighter is gone could end the display early. ResolveSlot now keeps going while a later slot still holds a hit, and that matters for these pages. The template must also exist for every id listed, or it will fail to link or instantiate. Ids 186, 211 and similar ones stay stubbed, so they get no page.

A test should check three things. Each new id appears exactly once and the table stays in ascending order. Each page starts without hitting the unbuilt stub. For 212 and 219, the display runs through all slots even when an early slot's fighter is absent.